The median chroma filter, like the rest of the decode pipeline, reads and writes a single global decode state. That ties every decode in a process to one shared object, so two images cannot be decoded side by side, and the filter's dependencies are hidden rather than visible in its interface. The filter should work on a decode state handed to it by the caller. Its output should be unchanged: the same number of passes, the same progress message, and the same median result on the red and blue channels. This brings it in line with the other pipeline stages that are moving the same way.

Right now `median_chroma_filter` and its helpers, `row_start`, `copy_to_scratch` and `filter_rows`, all reach into a global `state` for the image buffer, width, height, pass count and the progress flag. The worker lambdas passed to `parallel_for` capture only the channel `c`, plus `width` in the row loader. They work only because `state` is a namespace-level object. The same pattern is being removed from the rest of the pipeline: the bilinear demosaic, the gradient-based interpolation helpers and the loading and preparation steps all now take a `DecodeState&` explicitly. This file has to follow, or its callers will have no global left to rely on.

I thread a `DecodeState& state` parameter through every function rather than passing in only the pieces each helper needs, such as the buffer pointer and width. The helpers use several fields, and the rest of the code base has settled on passing the whole state by reference, so keeping the same shape keeps the change mechanical and consistent. The lambdas must now capture `state` by reference. That is fine because `parallel_for` runs the work within the call, probably joining before it returns, so the reference does not outlive the caller's frame. The `load` lambda inside `filter_rows` also needs `&state` added next to `width`. None of the arithmetic changes: the copy into slot 3 still comes before filtering, filtering still covers rows 1 to height−2 and columns 1 to width−2, and the three-line rolling window is untouched.

The public declaration in the header, and whatever pipeline code calls `median_chroma_filter`, will need updating to pass the state. That still needs a look. A test should check that filtering a small image gives bit-identical output to the previous behaviour for one and for several passes. Ideally it should also decode two independent states to confirm that they do not interfere.